Status bar panels in the chat window can show text that comes from servers or other users. A plain QLabel may read that text as rich text and render markup. The panels should always show their text literally, the same as the other labels across the program.

In ChatWidgets::createStatusBar each entry of statusPanels is a bare QLabel. QLabel's default text format is Qt::AutoText, so a panel can decide that a string looks like HTML and render it. These panels probably receive channel names, user names or server messages, and those should never be laid out as markup. Elsewhere the project is moving labels onto TPlainLabel. The URL bar even drops its explicit setTextFormat(Qt::PlainText) once it switches, so TPlainLabel probably fixes the format itself. Using that class here keeps one place responsible for the rule, rather than calling setTextFormat on each panel.

The panels keep their object names and the fixed width on panel 0. Since TPlainLabel should still be a QLabel, the type of statusPanels probably needs no change, but I still need to check that. The header include is needed. A test should set text like "<b>x</b>" on a panel and check that the format is Qt::PlainText and that the text comes back unchanged.